The import window picks out per-row progress by matching its status text against the Portuguese prefix "Importando Registro". Any change to that wording silently breaks the throttled display. Row progress should reach the window as a plain row number, and the operator-facing texts should live in one place.

Today ImportJob::ReadRows builds "Importando Registro nº. " plus the count for every row and passes it to SetStatus. TtUpdateCeps::SetStatus compares each text against the "Importando Registro" prefix. A match is held in pendingStatus_ until the next message pump. Anything else clears the pending text and goes straight to the bar. So the window depends on the exact wording the job produces, and the job pays to format a string for every row even though most are never shown.

I want IStatusSink to gain a ReadingRow(int32_t) call. The window then keeps only pendingRow_ and formats it in ShowPendingStatus through a shared ReadingRowText. SetStatus still clears the pending row, so a final status is never overwritten by a stale row. That also means moving the window's caption, label and link captions into the shared texts header. Every sink has to implement the new method, including the test fakes and the quiet runner. A test should check that the status texts come out unchanged and that each row read arrives typed, with no string parsing.